The GTK test sources don't match the project's formatting style. Short `if` bodies are split over two lines. Several assertions and ternaries run past the line limit. Lambdas passed to `poll_until`, `pump_until` and `g_timeout_add` are wrapped inconsistently, with trailing arguments and failure messages crammed onto closing lines.

I'd like these tests, and the related test files, to read exactly as the project's formatter would produce them, with no change in behaviour. That keeps later diffs to real changes only, and lets a formatting check run cleanly over the test tree.

In this menu-bar test file the code is correct but hand-formatted. `menu_bar_of` and `application_item` put a one-statement `if` body on its own line. The label lookups use a long conditional expression that overruns the width the rest of the project keeps to. The same happens where `ASSERT_TRUE(pump_until(...)) << "Ctrl+Q did not end the application"` sits on one line. `SetUp` in `GtkMenuBar` has the `IsSkipped()` early return split across two lines, and the sibling tray, framed-page and window test files have the same pattern.

I think the cause is that these files were written without running them through the formatter, so they drifted from its output. The formatter's output here probably allows short `if` statements on a single line. It also probably has a column limit, which forces the long ternaries and streamed assertion messages to break.

Two call patterns need care. First, a lambda followed by further arguments, as in `poll_until([&]{...}, contract::WAIT)` in `EditingItemsActOnThePage`. Second, the `g_timeout_add` call in `ChoosingQuitEndsTheRunningLoopWithCodeZero`, whose middle argument is a unary-plus lambda. In the formatted style each argument goes on its own line after the opening parenthesis, with the lambda body indented once, and the `<<` message moves to a continuation line.

I'll run the formatter over the affected test files rather than fixing lines by hand. Hand edits would only produce another near-miss and leave the next formatter run with work to do. Reformatting every touched file in one pass, including the tray, framed-page and windows tests, keeps any behavioural change out of this one. It also means a later real change won't arrive wrapped in whitespace noise. I won't rename, reorder or simplify anything, even where it tempts. The `if (!code || *code != TIMED_OUT) g_source_remove(guard);` guard, for example, stays logically the same; only its layout changes.

The risky spots are those where layout could look like meaning. The `+[](gpointer data) {...}` conversion to a function pointer must stay intact when it is reflowed onto its own line. The raw string literal passed to `call_in_page` in the framed-page test must keep its contents byte for byte. Only the indentation of the `{});` after the closing delimiter may move, and the formatter leaves the string contents alone. Streamed failure messages must still attach to the same `ASSERT_TRUE` they belong to; wrapping `<<` onto the next line doesn't change that. Multi-line lambdas like the clipboard poll keep the same statements in the same order.

Nothing else in the sources needs to change, since no identifiers or signatures move. After reformatting I'll build the tests to confirm that the reflowed lambdas and the unary-plus conversion still compile. I should also glance at any other test files the formatter would touch, so the whole directory ends up consistent rather than just these four.

No new test applies, because behaviour doesn't change. The existing GTK suite should pass exactly as before, including the skip paths in `SetUp`. What pins the result down is running the formatter in check mode over the test sources and requiring that it reports nothing to change. That check would catch drift like this in future, where a code review can easily miss it.